Printing a VELMOR report only works through an open report view, because the code that walks the pages and sends each one to the printer belongs to that view. That code only needs a printer and the recorded report, so it should be usable wherever a report exists, with or without a view. The view's Print and Print Preview commands must keep working as they do now. That means one printed sheet per report page, and the same page geometry.

Today `CVELMORView::PrintReport(QPrinter&) const` starts a `QPainter` on the printer and returns quietly if `begin` fails. It builds a sheet rectangle from the page layout's paint rect in pixels at the printer's resolution. Then it loops from page 0 up to `m_report.pageCount`, calling `printer.newPage()` before every page except the first and `PaintPrintedPage` for each one. The only view state it reads is `m_report`. It is really a function of a printer and a `DisplayList` that happens to be a member, and that is why nothing can print a report without building a view first.

I'll make it a free function that takes the printer and the report, and drop the member along with its declaration in the header. The header's `QPrinter` forward declaration can go too, since nothing else in the view's interface uses it. The alternative of keeping a thin member that forwards to the helper would leave two entry points doing the same thing, so I won't. The helper should probably sit next to `PaintPrintedPage` so both share the page-painting code. In the view, `OnFilePrint` and the preview's `paintRequested` lambda will pass `m_report` explicitly. Any other callers of the old member still need a look and have to move to the new signature. While I'm in here I'll also wrap the overlong `SelectPen` line in `OnDraw`.

The logic itself must not change. A report with zero pages should still begin and end the painter and emit no `newPage`, and a failed `begin` should still do nothing. A test should check that a report with N pages produces exactly N sheets with N−1 page breaks, and that it can print without any view being created.